When a download is redirected to an address that is not http or https, a libcurl built only for http reports the address as malformed. The user then gets a confusing error instead of the usual message saying the redirect was refused and that only http and https are allowed. Both kinds of libcurl build should give that same refusal message.

Today `failure_text` switches on the CURLcode directly. Only `CURLE_UNSUPPORTED_PROTOCOL` with a recorded `t.location` produces the "Refused the redirect from … to a <scheme>" text. A libcurl compiled with http alone has no table entry for, say, ftp, so it fails the redirect with `CURLE_URL_MALFORMAT`. The message then falls through to whatever the malformed case produces. I want to fold that case into the refusal before the switch: work out the redirect's scheme once. If the code is URL_MALFORMAT, the location is set, and its scheme is non-empty and neither http nor https, treat it as `CURLE_UNSUPPORTED_PROTOCOL`.

A genuinely malformed redirect to an http address, or one with no scheme, must keep its malformed message, so the check requires a known non-http scheme. The refusal branch can then reuse the computed scheme instead of calling `scheme_of` again. I probably also need to check how `t.location` gets filled, to be sure it is set before curl fails. A test should redirect to a non-http scheme and pin the refusal text. Where possible, it should do this on a build that reports URL_MALFORMAT.